When the program has to end immediately, for example because its display is lost, the reason goes only to standard error. The log file says nothing about it. Anyone reading the log afterwards cannot tell why the program stopped. The log should record that final message too.

The logging module already decides in OpenLog whether logging is active and where output goes. The immediate-end path in the process code (EndProcessAtOnce) writes the message straight to the stderr descriptor and calls _exit. It runs no exit cleanup and no atexit handlers, so the logger never gets a chance to record anything. That process code offers a single last-words hook, set through SetLastWordsHook. It is called with the message before _exit. The logger is the natural place to register it, because the process layer should not depend on logging. I add a small LogLastWords that passes the message through LogPrintf with a trailing newline, and I register it in OpenLog.

I register it only after the early return, so it is installed only when logging is enabled. LogPrintf probably applies its own enabled and output checks, but that still needs a look. If the hook itself ends the process again, the thread-local guard exits at once, so a failing log write cannot loop. The process tests already check the hook call, the missing teardown and the re-entry exit codes. A log-side test could confirm that the message appears in the log file after OpenLog.